When the DRM card facts are read from a copy of sysfs rather than a live one, such as a captured machine tree or an archive that keeps no symlinks, every card's driver comes out empty, because the driver is only ever taken from the device's driver link. The driver name should still be reported in that case, since the device's uevent file records it as plain text.

Today ReadCardFacts reads the driver by calling ReadLinkName on /sys/class/drm/cardN/device/driver. If that fails it clears card->driver, so a tree copied without links reports no driver at all. The device's uevent file carries the same fact as a "DRIVER=amdgpu" line, and it is a regular file, so it survives such copies. I'll keep the link as the first choice, because on a live system it is authoritative and already works. Only when ReadLinkName fails do I fall back to a helper that reads /sys/class/drm/cardN/device/uevent. It scans the text line by line for a line that begins with "DRIVER=" and copies the value up to the newline into card->driver.

The helper clears driver first, so a missing or empty uevent, or one with no DRIVER line, still leaves an empty string just as before. A value longer than the buffer is cut to sizeof card->driver minus one and always ends with a terminator. The prefix check has to run at the start of each line so that a key merely containing DRIVER= somewhere else does not match. The text buffer is 1024 bytes, which is probably plenty for a uevent file. A test should cover four cases with a tree that has no link: a uevent whose DRIVER line comes after other keys, a uevent with no DRIVER line, a uevent that is missing entirely, and an over-long driver name that gets truncated.